The pack test that merges several source folders into one archive and then refuses a name present in two folders is longer than it needs to be. It spells out the same `kvatool::RunCommand` pack call twice, keeps two pairs of output streams, and repeats one listing assertion per expected entry. A failed listing check also does not say which entry was missing. I want the test shorter and easier to read, with the same coverage, and with each failure naming the missing entry. This is part of a wider tidy of the test sources.

Today the test writes three folders and packs them into a.kva, asserting status 0 and printing the error stream on failure. It lists the archive and checks three names with separate `EXPECT_NE` lines. It then writes a file whose name is a case variant of the wave file, packs again into b.kva with fresh `out2`/`err2` streams, expects status 1, and expects "clash" in the error text. The two pack calls differ only in the archive name. The using-declaration for `TempDir` exists only to serve one line.

I will wrap the call in a local lambda that takes the archive file name and an error stream. The lambda builds the four-argument pack command from `dir` and discards stdout inside itself. I could pass the whole argument list to a helper, but nothing else varies, so a lambda scoped to this test is enough. It also avoids adding a file-level helper used only here. The three listing checks become a loop over the names, each streaming `name` into the failure message. I will spell `korvane::test::TempDir` in full and drop the using-declaration.

One subtlety is that both pack calls share a single `err` stream. The second check then searches everything written so far, not just the second run's output. That is fine if a successful first pack writes nothing containing "clash" to stderr, which is probably the case, but I should confirm it. Behaviour must not change: a.kva still packs, all three entries appear, the two nested ones with their backslash separators, and the colliding case-variant name is still refused with status 1.